The confirmed number set lives in a program-wide global, so the windows share hidden state and a benchmark can't say which set it measures. The main window should own the set it was last given. The other windows and the benchmarks should take the set from it.

Right now applyConfirmedSet takes no argument and only resets the hit fields and results and enables the search button. The actual set sits in the global NumberSet, and the main window, the numbers window, the calendar caption and the charts inputs all read it. This benchmark calls applyConfirmedSet() bare and passes zg::NumberSet to showRange. It relies on whatever the global happens to hold, which the sample-table preparation probably fills in. I'm making applyConfirmedSet store the set it is handed in the window's own member and exposing it through numberSet(). Callers then ask main for it.

In this benchmark fixture I pass FirstTenNumbers() explicitly, because the set no longer comes from the global. The loop also reads w.main.numberSet(), so it exercises the same path as the real numbers-window connection. The charts benchmark needs the same treatment. Tests that only need an empty set can pass a default NumberSetData.